The Oracle DDL corpus test changes settings such as TextTypesFromData=0 and the literal type map by swapping the process-wide app configuration for a scope. Test outcomes then depend on hidden global state, and tests cannot safely overlap or keep parts of their setup apart. The corpus test should produce its Oracle DDL from an Oracle kind that carries its own configuration. The default run, the "keep text" run and the literal-type-map run must each stay isolated from one another and from the global config.

Today the fixture's GenerateDdl builds a TCreateDestTableCommand over the singleton OracleKind() and passes that kind to CreateFromSourceTable for every table in the dictionary. The variations in DdlKeepsTheServerRules rely on RAII helpers. ScopedConfigValue turns TextTypesFromData off, and ScopedLiteralTypeMap turns LiteralTypeMap on. Both work by swapping the global config through SetAppConfigForTesting and restoring it in their destructor. The literal-map helper stays alive until the end of the test, so the whole second half runs under altered global config. That coupling is what I want to remove.

The rest of the test code is moving toward kinds created with a config. There are helpers that return a shared TAppConfig, such as ConfigWith and LiteralTypeMapConfig, and NewOracleKind takes such a config. So GenerateDdl should accept an optional shared_ptr<const TAppConfig> that defaults to nullptr. It builds a fresh kind with NewOracleKind and uses that single kind both for the command and as the target of each CreateFromSourceTable call. Using the same kind in both places matters: if the command ran on one kind and the mapping on another, the DDL could mix settings. A null config should presumably behave like the default kind, which is probably how NewOracleKind treats it, and that is worth confirming. The kind is a local that outlives the command within the function, so its lifetime is fine.

Each call site then passes its configuration directly. The text check passes ConfigWith("DBImport", "TextTypesFromData", "0") and needs no scope block for a config. The literal check passes LiteralTypeMapConfig(). The assertions stay as they are. The default run must still produce rule-clean DDL. With text types off, the DDL must show varchar2(10 char) for "taken" and "amount". Under the literal map, CheckRules must report "NUMBER precision 50" and "BYTE semantics".